Opening a game folder whose tile set holds more tiles than the tile view can display (more than 15416) currently gets the tiles loaded, yet they can never be seen. The open should be refused with a message that names the member and the limit, and everything should stay as it was.

Today TileView::RefreshTileView throws std::overflow_error when the tile set would make the view taller than a 16-bit height allows, which is more than 15416 tiles at 17 pixels a row of eight. The trouble is that this only happens at draw time, after the open has already taken in the data. I want the open command to check the tile count while it reads the archive and refuse the whole set before any state changes. It should name the member, the count and the limit, in the same form as the other refused-member errors.

The limit has to live in one place so that the check and the view cannot drift apart. I'll make it a public constant, MaxTiles, on TileView. The header comment keeps describing the overflow in terms of it. OpenCommand then includes TileView.h and throws a runtime_error when the count goes over MaxTiles. The boundary is strict: exactly 15416 tiles is allowed. The tests should add a refused-archive row with MaxTiles + 1 tiles that expects the message "holds 15417 tiles; the editor shows at most 15416". They should also use a snapshot that covers the views' pixels, so a refused open visibly leaves the pictures untouched.